The mixer component tests probably stop compiling when built together with other test sources, because their recording menu helper has a generic name that likely collides with a similar helper elsewhere. Each helper needs a distinct name so every test builds and runs.

This file declares a helper class, RecordingMenu, that derives from Tyx::Unknown and Tyx::IMenu and keeps the items added to it. TheActionMenuIsExtendedOnlyForItsOwnParameter builds one with makeAuto and wraps it in an "extendMenu" message. The name is generic. If another test file declares a class with the same name, and the test sources are compiled as one unit, the two definitions probably clash. Companion test files have the same kind of problem with names such as Announcer and kInfinity, so this is likely a project-wide cleanup.

I could instead wrap the helper in a named namespace or keep this file out of the combined build. Renaming is smaller and matches how the other files are being handled. I'll rename it RecordingContextMenu. I need to search the whole file for every use, not only the makeAuto line, including AutoPtr template arguments. Behaviour does not change, so the existing test covers it as long as it still passes. The real check is that all test sources compile together.